System error messages in the file manager currently end with a suffix such as "(os error 13)". That suffix takes up space in the error placeholder, which shortens messages so that they read "Permission denied (os err…". It also means nothing to users. Failure texts should show only the plain system message, for example "Permission denied". This applies to opening folders, copying, moving, trashing, renaming and creating folders.

Today every failure from the system reaches the user as the message followed by "(os error N)". That holds for list_directory's error text and for the transfer, trash, rename and create-folder results. In the explorer placeholder the combination is visibly harmful. short_error_text keeps the part after the first colon and cuts it at a fixed length, so "Permission denied (os error 13)" turns into "Permission denied (os err…". The number is the noise that eats the visible room. I want the error text to be the bare strerror-style message. For EACCES that is "Permission denied", and for ENOENT it is "No such file or directory". The cleanest approach is to produce it in one place, from the errno, in kavo_services' error module. Trimming the suffix inside the placeholder code would only fix one surface. I use the same function in the screenshot scene setup, calling system_error_text(EACCES), instead of hard-coding a string there.

Once the shared text changes, many expectations have to follow. These cover the explorer placeholder, the load error, the trash failures and purge, transfer_item, copy_tree, including the "Too many open files" case at the fd limit, validate_name's "Invalid argument", probe_destination, create_folder and rename_item. The list_directory header comment needs the new example too. The placeholder test should now check that "Permission denied" fits without an ellipsis. Its other shortening rows stay the same and still check the cut for long texts.